Saving is done two different ways. Text lists do a careful save: they write next to the real file, follow a symbolic link to its target, keep the owner and mode, flush to disk, replace the old file only when everything worked, and overwrite in place when the folder refuses new files but the file itself is writable. Settings files use a separate mechanism that does not clearly give the same guarantees. I want both to save the same way, from a single implementation, so that a failed or refused save always leaves the old file intact and behaviour stays consistent.

Today TWideStrings::SaveToFile contains the whole save procedure. It stats the file and, if it exists, resolves it with realpath so that a symbolic link is saved through to its target. It splits the directory from the base name and tries up to 100 times to create a hidden temporary file with O_EXCL, named from the pid and a counter. If creation fails with EACCES, EPERM or EROFS while the target is still writable, it renders everything into a TMemoryStream and overwrites the file in place. Otherwise it copies the owner and mode onto the temp file, writes through the local TDescriptorStream, then runs fsync, close and rename, and on any failure unlinks the temp file.

The settings file writer in TIniFile::UpdateFile uses QSaveFile instead. The two probably behave differently at the edges. QSaveFile by default has no direct-write fallback for a folder that refuses new files, and whether it keeps the mode and saves through links the way our code does still needs a look. Rather than copy the logic a second time, I am moving it into a small shared type, TAtomicSave, in the platform layer. It is built from the file name, hands out a Stream() to write into, and replaces the file only when Commit() is called. If it is destroyed without a commit, it discards the temp file. TDescriptorStream and SaveErrorText move along with it.

The subtle part is the FSaved protocol. SaveToStream can refuse to save, for example when the user declines a lossy encoding, and it signals this by leaving FSaved false. SaveToFile must then return without committing, so the destructor throws the temp file away and the old file stays as it was. When the save goes ahead, I clear FSaved before Commit and set it again only afterwards, so an exception from fsync or rename leaves FSaved false, as it does now. The old code also turned a stream write error into an EWriteError that carries the real errno text. That translation has to live inside TAtomicSave now, along with EFCreateError for creation failures.

The in-place fallback no longer fits the order of events in the old code, because the caller already holds the stream before it is known whether the bytes can go anywhere. I expect TAtomicSave to decide this at construction, buffer the output in memory in the fallback case, and write it over the file in Commit. That keeps the rule that nothing is truncated until the whole content exists.

For UpdateFile, I replace QSaveFile with TAtomicSave, write the bytes with WriteBuffer, and commit. Any EStreamError is mapped to the existing EIniFileException failure message, which requires the exceptions TAtomicSave throws to derive from EStreamError. I will check that hierarchy. The QSaveFile include goes away. In this file, the includes that only the removed code needed (errno, strerror, open and stat) should be reviewed.

Tests should cover the following. A string list saved through a symbolic link replaces the target and keeps the link. An existing file keeps its mode. A refused save leaves the file byte-for-byte unchanged with no leftover temp file. A folder without write permission but with a writable file still saves in place. A settings file gets these same behaviours. The existing TWideStrings and TIniFile save tests should keep passing unchanged.